Two everyday date phrases parse wrongly. A "past" window with no count, such as "over the past week" or "in the past month", is only recognised when the text begins with "past" or "the past". Any leading words make it fail. Separately, a bare "from march 17" is always read as an open-ended range starting that day. Usually it is just the first half of an interval whose other end is missing. It should stay open-ended only when followed by "on" or "onwards", as in "from march 17 on". Both cases give users wrong or missing date ranges from ordinary phrasing.

In `window`, when no count is present, the only thing that separates "past" from "last" is the raw text, because the tokens turn "past" into the keyword "last". Today `starts_with_past` accepts only text that begins with "past " or "the past " in any case. So "over the past week" or "in the past month" fail the check. If the phrase is not "coming" either, `window` returns no match. The cause is that the test is tied to the very start of the text, but the phrase is often not at the start.

I will replace that prefix test with a word scan, `says_past`. It walks the text word by word, splitting on spaces, and returns true if any word is exactly four letters matching "past" under the same `| 0x20` case fold. Comparing only words of the right length keeps "pasta" or "pastime" from matching. Repeated spaces only produce empty words, which fail the length check. A drawback is that punctuation stuck to the word, as in "past,", will not match. Also, "past" anywhere in the text now counts, not just near the window. I accept that because the check only runs when a window was already parsed without a count.

The second problem is in `open_end`. Any lead, including "from", followed by a date is taken as an open interval. For "from", that reading is usually wrong unless the user says "on" or "onwards". I first compute `onwards` once from the last piece, and the existing `Starting` trim keeps using it. Then, when the first piece is the `From` keyword (not a shape), `onwards` is false, and the text does not end in "on", I return no match. "On" is a filler that the tokens drop, so again only the text can tell. `ends_with_on` checks that the text is at least three characters long, has a space, and then "on" in any case. That rules out a bare "on" with nothing before it and words like "upon". Trailing spaces or punctuation after "on" will defeat it, so that is a limit to keep in mind.

Nothing changes for the other leads: "since", "starting", "until" and the rest behave as before. The new check sits before the existing `rest.empty()` guard. Callers that relied on "from X" yielding an open end probably need a look, since those phrases now fall through to whatever handles full intervals.

Tests should pin down several cases. "the past week" still matches, and "over the past week" and "in the PAST month" now match as past windows. A text containing "pasta" does not. "from march 17" gives no open end. "from march 17 on", "From March 17 ON" and "from march 17 onwards" do. "starting march 17 onwards" and "since march 17" keep their current results.